Pictures that have text set into them, such as letters, book pages, plaques, labelled panels and the title logo, are drawn only from the English template. When someone plays the game in a translation, those pictures still show English. The generator should also produce a version of each such picture for every translation found in the texts folder, under that language's own folder. Each version should be scrambled the same way as the English original, so the game can load it in its place.

Today GameManifest builds every asset from a single TextCatalogue loaded from the English template. AssetList::Picture records a game path and a painter, and each asset's maker writes its own files into AssetContext::outputDir. Nothing says which pictures depend on catalogue text, so there is no way to pick out the ones a translation would change. Regenerating the whole manifest per language would repaint panoramas and films that contain no text. That is wasteful, and it would also put copies the game never needs into the language folders.

My plan is to mark the text-bearing pictures at the point where they are listed, with a TextPicture variant that sets a carriesText flag. Then I filter a manifest listed with the translated catalogue. I keep each asset's own maker rather than rebuilding it. The maker already knows its game paths, and the scrambling depends on them, so the translated file is scrambled exactly like the English one. I only redirect outputDir, and previewDir when it is set, into lang/<language>, and rewrite the listed files from "data/..." to "data/lang/<language>/...". The substr(4) assumes every path starts with "data". TranslationsIn scans the texts folder for regular ".po" files and sorts them so runs are stable. A missing folder yields an empty list, not an error.

The callers in the world assets need to switch from Picture to TextPicture, and the tool's main needs to loop over the languages. A test should check three things. Only text pictures are translated, and they land at data/lang/qps/ under the same name. They decode at the same size but with different pixels. The real manifest covers the known pages, plaques and panels but no panoramas.